Reading an input file has no size limit today. Pointing the tool at a device or pipe that never ends, such as /dev/zero, makes it read until memory runs out. Such input should be refused after a sensible size, and the user should be told the input is too large instead of seeing the process hang or crash.

Today SvgXmlReader::ReadFile loops over fread in fixed chunks and appends each chunk to bytes. It stops only when a short read comes back. A source that never gives a short read keeps the string growing with no bound. I'll give ReadFile a maxSize parameter that defaults to a class constant of 256 MiB. Before each append, the loop checks whether n exceeds maxSize minus bytes.size(). If it does, the read fails and errno is set to EFBIG. Comparing against that difference, rather than adding n to the size, avoids overflow. Because the parameter has a default, existing callers keep compiling. Tests can pass a small limit.

The fclose that follows can change errno, so I save errno before the close and restore it afterwards. That way the caller can tell "too large" apart from "cannot read". On any failure I clear bytes, so no partial data leaks out. The tool's error message probably needs a branch for EFBIG; that needs a look. The tests should check that /dev/zero with a 1 MiB limit returns false and leaves bytes empty. They should also check that reading a directory fails, and that the tool exits with code 2 and reports "too large".